The event loop and its tests use a custom loop mutex type, and the event handlers carry hot-object placement plus a special wake path that calls the poll handler directly instead of through its virtual table. This is more machinery than the loop needs. I want the plain ACE thread mutex used throughout, including in the descriptor handler tests, so there is one ordinary mutex type everywhere and less special-case code to maintain.

Today `EventHandler::handleEvents` takes a `LoopMutex&`. `handleWake` checks `m_bPollHandler`, which is set through the `PollKind` constructor, and calls `PollEventHandler::handleEvents` non-virtually. That function is marked `final` for this reason. `CStunBase` and `EventHandler` are tagged `MW_HOT_OBJECT` from `HotObjects.h`. In this test file, the poll and select fixtures hold a `LoopMutex`. `WaitRunsWithoutTheMutex` keeps a pointer to one in its `Seen` struct so it can check whether the mutex is held while the handler waits.

I'll change the interface and every override to take `ACE_Thread_Mutex&`. I'll drop `handleWake`, the flag and the `PollKind` constructor, and make the poll handler's `handleEvents` an ordinary override. The remaining hot-path marking moves to `HotPath.h` annotations on `RunWake` and the poll handler's `handleEvents`, not on whole objects.

Callers of `handleWake`, probably `RunWake`, must call `handleEvents` instead. Every `ACE_Guard<LoopMutex>` and the fake handler in the timer tests need the new type, and the `LoopMutex.h` includes go.

In this file, only the includes and the four declarations change. I still need to check that the way `WaitRunsWithoutTheMutex` probes whether the mutex is held works with `ACE_Thread_Mutex`'s interface. That test should keep pinning the contract for both handlers: the wait runs without the mutex, and callbacks run with it held. This matters because the client mutex is not recursive.